The benchmark's database generator produces a file that already contains the empty search-index tables and triggers created by the schema. It never measures what the search index costs. We need to know how long the program takes to index an existing receipt file on its first start, and how much larger the file becomes. Files made before the index existed will go through exactly that step. The figures should be computed once, when a cached database is generated. They should be kept alongside it so that later runs can report them without rebuilding. Caches made before this cannot supply them and must be regenerated.

At present, ensureDatabase reuses the cached file when the stamp file holds two space-separated parts and the first equals the expected stamp. In that case it reads only the date of the newest receipt. On a miss, it creates the schema in a ".part" file, bulk-inserts the receipts through the raw C API, renames the file into place and writes "stamp date". Nothing records the cost of the search index. The schema now brings in fpsearch, its queue and state tables, and triggers on fpmain. Bulk loading therefore fires those triggers on every insert, and the result looks nothing like an old file being indexed at start-up.

To reproduce that start-up case, I drop the three fpsearch_fpmain triggers and the fpsearch, fpsearch_queue and fpsearch_state tables straight after createDatabase. The bulk insert then runs on a pre-index layout. Afterwards I close the raw handle and record QFileInfo(part).size() as the size before the index. Next I open a zelk::data::Connection on the part file with the database key, as the program would. I time searchindex::update with a QElapsedTimer and then weigh the file again. I call update rather than building the index by hand with raw SQL, because the figure has to measure the code path users actually run. I scope the connection in its own block so it is closed before the size is read and the file is renamed. Otherwise pending writes might not be on disk yet, and an open handle could get in the way of the rename.

The three new numbers live in BenchDatabase as indexBuildSeconds, bytesWithoutIndex and bytesWithIndex, and they have to survive a cache hit. The stamp line grows to five fields: stamp, date, seconds, bytes without the index, bytes with it. On read I now require exactly five parts, so an old two-part stamp misses and the file is regenerated. Forcing that rebuild is the right outcome, because an old cached file was built with the triggers live and has no valid measurements. The seconds come from QString::arg(double), which by default writes a general format with limited precision. That is fine for a figure reported in seconds. The date check stays as the validity gate.

The consumers are another file's indexFigures, which reports build time and percentage file growth. Growth divides by bytesWithoutIndex clamped to at least 1, so a zero from a bad parse will not crash it. I also print the build time to stderr alongside the existing "done in" line, so a long generation shows where its time went. The overall generatedSeconds still covers everything, including the index build.

To test this, I should check three things. A fresh generation writes a five-field stamp, and re-reading it restores the same three values. An old two-field stamp triggers regeneration. bytesWithIndex exceeds bytesWithoutIndex. It is also worth confirming that searchindex::isReady is true on the resulting file, so the search cases actually exercise the index path rather than falling back.